The GDS and OASIS readers each carry their own copy of two pieces of logic: starting a cell definition, including handling a cell that is defined a second time, and recording a placement of a child cell, either single or arrayed. The copies are close but not identical. A fix to one, such as how a redefinition clears earlier placements or how a one-by-one array is counted, can easily miss the other. Both formats should handle definitions and placements in one consistent way, with counters and redefinition behaviour unchanged for existing files.

In `GDSIn`, `ReadStructureReference`, `ReadArrayReference` and `PlaceChild` each build an `ARef` by hand. They copy the `Trans`, set `cell`, zero `columns` and `rows` for a single placement, and push it onto `structure->placements`. For a real array they set `SRef::kArrayMark` and the steps. `BeginStructure` also repeats the redefinition handling found in `OASIS::BeginCell`: it resets `bbox`, clears the old placements, drops `Cell::kNoInstances`, bumps `built.redefined`, or calls `AddStructure` for a cell referenced before it was defined. `OASIS::AddSRef` and `AddArray` repeat the same placement code. I want one shared `Place(cell, trans, columns, rows, xStep, yStep)` that returns whether it stored an array. Callers can then increment `counters.arefs` or `counters.srefs` on that result. A one-by-one array stays a plain reference, as both readers do now. Alongside it goes a shared `BeginDefinition(id)` in the common reader base.

I keep the counter updates at the call sites rather than inside `Place`. `ReadStructureReference` and `AddSRef` count unconditionally, and `PlaceChild` is used for split-off children, which probably should not be counted at all. `BeginStructure` then creates the cell through `lib->CreateCell` when it is unknown and hands off to `BeginDefinition`, which takes the `AddStructure` path for a fresh cell. I still need to check that the old `GDSIn::CreateCell(name, id)` did nothing beyond that, and whether anything else still uses it. Columns and rows now pass as `int` and are narrowed to `int16_t` inside `Place`. In OASIS they are already capped at `kArrayLimit`. I also want to confirm that `Trans()` in `PlaceChild` matches what a default `ARef` held.

Tests should pin down several cases in both formats. A redefined cell keeps only its later placements and increments `built.redefined`. A cell referenced before its definition gets a structure. A 1×1 AREF is stored as an unmarked reference and counted as an sref. Multi-element arrays keep their steps and the array mark. Oversized OASIS arrays still split into tiles with the right counts.